The test that compares the column view's range read with per-day queries only builds a 90-day diary. Long day lists are read in several stretches of days, so a day that falls between two stretches, or is read twice, would go unnoticed. The test should also cover a diary long enough to span several stretches.

Today rangeReadMatchesPerDayQueries is data-driven only on zapis, extended or simplified, and always fills 90 days from 2020-12-01. Roughly one day in ten is skipped at random. It then checks that columnViewDays yields more than 60 days before comparing readColumnViewCells with per-day results. With so few days the read probably fits in one stretch, so the code that splits the list and joins the stretches is never tested. I would not write a separate test for this. Adding a span column keeps the seeded generator, the gaps, the doubled codes and the rows without a time of day that the existing rows already exercise. A new row, "several stretches", uses the simplified mode and 700 days.

The size check has to scale with the span. A fixed 60 would say nothing about a 700-day diary. Instead I require more than span * 2 / 3 days, which is still 60 for the 90-day rows and leaves room for the random gaps. The comparison then shows that every day at a stretch boundary gets exactly the cells the per-day queries give.